Pressing Help on the summary page, the special events page or the event dialog opens no matching section of the manual. These screens should open the planning chapter's summary or events section, the way the other planning dialogs already point to the right place.

The kPages table pairs each window or dialog class name with a manual page, some with an anchor. It currently has 24 entries, and none of them covers SummaryPage, SpecialEventsPage or EventDialog. A help lookup for those names therefore finds nothing, or probably falls back to some default page. The fix is data only. I add three pairs: the summary page goes to planning.html#summary, and both event screens go to planning.html#events, since the event dialog is edited from the events page and one section can cover both. I raise the std::array size from 24 to 27 to match. I put them next to the other planning.html entries and leave the existing mappings unchanged.

I still need to check that the manual really has "summary" and "events" anchors in planning.html. The keys also have to match the class or object names the lookup uses exactly, because a typo would fail silently. A test should resolve each of the three names to its URL, and it should check that keys in the table are unique.